Earlier builds shipped one default Alipay RSA key pair, the same for every install, and their settings dialog saved it into the shop's folder. Folders that still hold that shared pair keep signing payments with it. A folder set to use the default pair should never sign with the shared one. It should get a pair of its own in its place, sign with that, and write a line in the pay log saying the old shared pair is retired. That way shops know to register the new public key with Alipay.

Other parts of the work give each folder its own default pair and spot the shared one by the fingerprint of its public key. They also renew the stored key, either at the gateway's start or when a payment or the dialog needs it. The settings tests cover reading and renewing, and the dialog tests cover the hint. What is still open is the payment path in the Alipay channel. With usedefaultrsa on and the shared pair stored, an actual payment must not go out signed with it. I add a channel test that holds to that from the payment side.

The shared pair's private key is kept nowhere in the project. So the test takes the fixture's shop private key from TestPki and marks it as the shared pair. It does this with a ScopedSharedDefaultKey built from RsaKeyFingerprint of that key. It stores the key protected through SecretBox, as a newer build would have left it. The fake AlipayPeer knows that key's public half. If the payment went out signed with the old pair, the peer would accept the signature, so the check means something. I could have the gateway refuse the payment outright. But renewing in place keeps the folder usable once the shop registers the new public key, and it matches what the dialog already shows.

The test pins down several things. Pay returns false, because the new key is not registered with the peer. Exactly one request reaches the peer, and its signature_ok is false. ReadPaySettings now gives a non-empty AliDefaultRsaKey, and the request's sign field verifies under that key's public half with RsaSha1Verify over AlipayPeer::SigningText. The pay log also contains the retirement message. The file needs includes for the default key pair, pay settings, RSA signature and secret box headers.